The main form's "No reply from Karvel" timeout message is spelled out inline in the window code. The wording should live once, alongside the protocol's exchange timing, so every place that reports or checks a missed reply shows the same text.

Today TimeoutTimer returns early unless m_exchange.replyOverdue() is true. When a reply is overdue, it shows a modal error built from a QStringLiteral that reads "No reply from Karvel.\rPlease check the connection\rand the addresses!", and then calls m_exchange.abandonReply(). A timeout message is really a protocol matter, and a copy written into a form can drift from whatever else reports or tests the same condition. Changes to unit addressing, such as a unit answering only at the address its working $C1 carries, make this "check the addresses" message more likely to appear, so one wording matters more.

I will take the text from the protocol exchange timing header as Protocol::NoReplyText. It is probably a plain Latin-1 character constant, so I convert it with QString::fromLatin1. The \r line breaks have to stay exactly as they are. The dialog stays modal and abandonReply still comes after it, so the purges still wait for the operator. Any test should compare against the shared constant, not a retyped literal. Other places that still spell out the message need a look.